When the same command runs twice, or two shards write into one folder, each run's start-up clean-up can delete partial output files that another live run is still writing. A temporary WAV file can also be removed in the moment after it is created but before it is claimed. Clean-up should remove only true leftovers of killed runs and never a file that some running process is still writing.

Right now JobQueue::RemoveLeftovers calls std::remove on every file matching an output's partial prefix, with no check for an owner. TempWavFile is more careful. Its RemoveStale skips files it cannot lock with a non-blocking flock. But Create takes its own lock with LOCK_NB and ignores the result. If a clean-up opens and locks the new file first, it unlinks the name, and the creator goes on writing an orphan. PartialOutputFile::Commit also closes the descriptor before the rename, so for a moment the file is unlocked under its partial name and looks like a leftover.

I want one shared rule in this file, next to IsSameFile. The removing side opens with O_NOFOLLOW, requires S_ISREG, takes a non-blocking exclusive lock and only then unlinks. The creating side takes a blocking exclusive lock, retrying on EINTR. It then checks st_nlink through fstat: a count of zero means a clean-up got the name first, and the caller makes a new file. Waiting on the lock is better than another non-blocking try, because a clean-up holds the lock only briefly, and the link count then tells plainly what happened. PartialOutputFile loops a few times, and TempWavFile gives up and returns false. Commit renames while the file is still open and locked. ResolvedPath moves here too, since the job queue and the input list both need it.

Tests should cover three cases. A partial file held open and locked by a live writer survives RemoveLeftovers. An unlocked leftover is removed. A symlink or a non-regular entry with a matching name is left alone. A creation that loses the race should report failure or retry rather than write to an unlinked file.